With write-ahead logging on, a transaction that reads before it writes can be overtaken. Another connection commits a write in between, and the first transaction's later write then fails with a bare "database is locked" that no retry fixes. The transaction that began first should keep its turn. The other writer should wait out its timeout and report the usual "company in use" message.

BeginTrans probably opens a deferred transaction. The first SELECT only takes a read snapshot and reserves no write lock. A second connection can then insert and commit freely. When the first transaction finally writes, its snapshot is stale and SQLite returns a busy-snapshot error. The busy handler cannot resolve that, so nTimeOut does nothing and the user gets a raw "database is locked" in the middle of their work. The clean fix is to claim the write lock when the transaction begins, most likely with BEGIN IMMEDIATE in BeginTrans. The other option is catching the snapshot error and restarting, but that would mean replaying the caller's reads, which the data source cannot do. I still need to check whether any caller relies on BeginTrans for read-only work, since those callers would now block writers.

The test needs WAL mode and a second connection configured like the program. That connection runs a SELECT first so its schema is loaded. After ds begins and reads, other's INSERT with a 200 ms timeout must fail, and cLastError must equal msgEmpresaOcupada(). ds's own insert and commit must then succeed, and afterwards other's insert goes through. The final contents should be "2,3", which shows that value 1 never landed and the order is correct.